When the interpreter exits while a worker thread is still inside a command, a forced unwind can reach the `catch (...)` that releases the pooled connection and call into Python without the GIL. This can crash or corrupt the shutdown. Such threads should stop quietly rather than touch Python. This should not depend on an exit callback each module has to register.

Today `execute_command`'s `catch (...)` block calls `pool.attr("release")(connection)` straight away. At interpreter exit, a non-finalising thread can be unwound through that block. It holds no GIL and never will again, so that Python call is unsafe. The shared header's old scheme relied on `watch_interpreter_exit()`, called from `PYBIND11_MODULE`, to set an atomic flag from an exit callback. The header now replaces that with `thread_may_touch_python()`. It reads `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13), and during finalisation it also requires both `PyGILState_Check()` and a thread state. The second test matters because 3.11 answers yes to the GIL check for every thread at the very end.

So I drop the `watch_interpreter_exit()` call, which no longer exists, from module init. In the `catch (...)` block I call `ensure_thread_may_touch_python()` first, which parks the thread before any Python call, as the header's rule says. The `error_already_set` branch I leave alone. A test should pin down that a normal exception still releases the connection and rethrows.